The spots model tests carry more than they need. The duplicate test gives its spot helper a spotter argument and checks the spotter column. It does this only to prove that a repeated callsign, reference and band replaces the old row with the latest spot. The frequency checks in the same test already prove that. The surrounding spot and radio tests are being made leaner in the same way. I want this test to pin the same behaviour with fewer moving parts: one row per key, the newest spot kept whole and counted newest, and at most 500 rows.

Today the `spot()` helper takes a `spotteur` argument that defaults to "F5XYZ". `Doublons` passes a spotter explicitly for every arrival, and only the fifth one, at minute 4, is "K1TTT". Three assertions then check the same replacement. The frequency column must read "14026.0", "14025.0", "14030.0", "7012.0". The first two spotters must be "K1TTT" and "F5XYZ". `chercher("F5ABC", "DCF-018")` must report 14026 kHz.

The spotter check adds nothing. "14026.0" can only come from the minute-4 arrival, so seeing it at the top of the frequency column already shows that the later spot replaced the minute-0 row for F5ABC on DCF-018, band 4. It also shows that this row now sorts first. The `chercher` check confirms the stored spot carries the new frequency. The new frequency only makes sense if the whole struct was replaced, not patched field by field.

I could keep the spotter check and drop the frequency check instead. But the frequency column also fixes the order of the three other rows (the other band, the other callsign, the other reference), so it is the stronger check. Once nobody varies the spotter, the `spotteur` parameter is dead. I will hard-code "F5XYZ" in the helper and leave the default `kHz` in place. Before I do, I need to look at the other callers of `spot()` in this file, such as `RangParInteret`, to confirm none of them passes a spotter. I expect they all rely on the default.

The comment above the test currently promises "its time and spotter". The spot's own time string is fixed at "10:00" in the helper and never varied. I will reword the comment to say the latest spot is kept whole and counted as the newest. The test should still pin the four-row frequency order, the 14026 kHz from `chercher`, and the 500-row cap after 600 more arrivals with its newest-first ordering. Those lines stay as they are.